A guarded run (F9 with the run-time checks on) catches many faults, but it misses reads of values that were never set. Example: reading a[2] after only a[0] was assigned goes unreported. These are common beginner bugs. When valgrind is installed, the guarded build should also let the console replay the run under memcheck with the same typed input, so such reads get explained like the other faults. When valgrind is missing, the build and run should behave as they do now. The pane should say once which package to install to get this check.

Today `compileAndCollect` puts only `NOLLEX_GUARD=1` into the compile environment for a guarded executing build. The compiler wrapper gets no request to build anything beside the guarded program, so the console has nothing to replay. The watched-run side is being extended elsewhere. It looks for the replay program through `replayProgram(folders)` and only passes `NOLLEX_REPLAY` to the console when that file exists. So this build runner has to ask for the replay build, and it has to make sure a stale replay program from an earlier build cannot be picked up.

I'll add a `replayEnvironment` step used only in the guarded branch. It first checks whether valgrind is present. `NOLLEX_VALGRIND` can override the name. A value containing a slash is treated as a path and tested with `QFileInfo::isExecutable`; otherwise it is looked up with `QStandardPaths::findExecutable`. If valgrind is missing, or `runsFolderReady()` is false, I return an empty list and the environment stays as it is today. Otherwise I add `NOLLEX_REPLAY=` plus the replay path. That path lives in the runs folder, not the page's folder, so the user's directory stays clean. I record the missing-valgrind state in a member, `noValgrind_`, so that `runProgram` can act on it later.

Stale replays need care. Before any executing build, I remove the previous replay program whenever the runs folder is known. Otherwise a later build without the replay, such as a debug build, an unguarded build, or one after valgrind was uninstalled, would leave the old replay.exe in place. The watcher would then replay a different program's text. Removing the file also ends any replay still running from the old build. This removal runs regardless of mode, as long as `executes()` holds.

For the hint, I show it only when the build succeeded and valgrind was missing. I gate it on a persistent state flag, `ReplayMissingTold`, which I still need to add to the state struct, so the hint appears once. It is appended after `setMessages`, so it follows the compiler output rather than replacing it. It tells the user that the other run-time checks keep working. Since `noValgrind_` is set only in the guarded path, unguarded and debug builds never show it.

Tests need to pin down a few things. The worked-example environment must be exactly `NOLLEX_GUARD=1`, plus `NOLLEX_REPLAY=<runs>replay-<pid>.exe` when valgrind is present on the test host. That naming presumably comes from `replayProgram`, which I should confirm. An end-to-end test with an uninitialised array read should show the replay catching it under typed input. Without valgrind, it should instead show the one-time package hint. The benchmark should measure the added console time of the replay.